When text keeps flowing through a window that spans the full screen width, every line feed at the bottom of the window shifts the cells of every row in the window up by one row. On a busy console this happens on almost every line, which makes scrolling cost grow with the window's height and dominate output time. Full-width scrolling should become cheap. What a reader sees must not change: row text, the whole-screen grid in row order, word wrap carried across a scroll, and status rows below the window all stay as they are today.

Today a page is a flat Grid of cells. Cells are addressed through Index(row, col), which is row * kColumns + col. LineFeed at the bottom of a window that spans all kColumns takes a shortcut. Because whole rows lie end to end, it does a single CopyCells of (bottomRow - topRow) * kColumns cells from one row down to the window's top. CopyCells memcmps the span and then memmoves it. So each scroll touches every cell of the window twice, and the hot path of streaming output pays for the window's full height on every line.

I want a scroll to reorder rows instead of moving their cells. Each page keeps its cells plus a small rowAt table that says which stored row shows each screen row. A full-width scroll then becomes a std::rotate of rowAt over topRow..bottomRow. The old top row's storage lands at the bottom, and the existing Blank call clears it there. The page is marked not in order, and changed_ is set when it is the screen, since the visible content really did change. Windows narrower than the screen still copy row by row, because their rows share storage with columns outside the window. I will recast CopyCells as a PutCells from one row's slice to another's. It keeps the compare-before-store behaviour, but it can no longer be one flat memmove spanning rows.

Everything that used Index must go through the row table. Store, PutCells, WrapWord's blank search, and the word it lifts out all need row and column, not a flat index. WrapWord already saves the word before LineFeed, and Store puts it back by cursor row afterwards. The word therefore lands in whatever storage now backs that row, and the rotation cannot lose it. RowText reads through the table. The same change covers hiddenPages_, since PageOf now returns a Page for both the screen and hidden pages.

The awkward part is grid(), which callers expect to return a contiguous Grid in screen order. I could keep a second, ordered copy in sync, but that throws away the saving. Instead, grid() lays the rows back out in order on demand, and only when a rotation has left them out of order. Because the const overload has to do this too, the screen page becomes mutable. A reference taken from grid() can go stale after the next write rotates rows, so the header should say to take it afresh after writes. For callers that only need a row, I'll add a RowCells accessor that reads through the table without reordering anything. The status-line drawer in the door kit currently points into grid() at its first row and memcmps several rows in one go. It needs to switch to a per-row comparison and a per-row copy via RowCells, or it would read rows out of order after a scroll.

Edge cases to keep in mind: a one-row window, where ScrollRows must return early when top equals bottom. Calling grid() in the middle of output, after which later scrolls must continue correctly from the freshly ordered layout. And rows outside the window, such as status rows, which the rotate must never touch because it stays within topRow..bottomRow. rowAt holds uint8_t, which is fine for the row count here.

The test should use a full-width main window above a status window and write many more lines than the window holds. At some point along the way, and again at the end, it should check that every row's RowText matches the expected last lines. It should also check that RowCells agrees with grid() row for row, that the window's last row is blank, and that the status row is unchanged. Finally, it should turn on word wrap on the last main row and confirm the wrapped word lands on the next row after the scroll, with the cursor where expected and the previous line moved up.